Loading a folder that lives on a network file system is slow. When the listing does not tell each entry's type, every entry is looked up one at a time, and recursive listings and file reads do not keep enough requests in flight. On network mounts, the look-ups and reads should run many at a time so that large remote folders load quickly. Tests also need a way to simulate this.

Today ReadFolder walks the folder with fs::directory_iterator and asks each entry is_directory and then is_regular_file. Where the listing carries no type, which is true of some network file systems, each of those calls can become a stat, and they run one after another. Every round trip is latency. I'll read with opendir/readdir myself. DT_DIR and DT_REG are trusted as they stand. Only DT_LNK and DT_UNKNOWN entries are collected and then stat-ed through ParallelFor, with a depth from IoDepthFor(dir, 1, probe). Locally that depth stays 1, so behaviour there should not change. Links are still followed. An entry whose stat fails is left out, as before. Devices, pipes and sockets stay excluded. I still skip "." and "..", and temporary-file leftovers are still flagged.

The header change is the hook for tests. FolderScanHooks can force every entry to DT_UNKNOWN, observe each look-up (possibly from several threads), and replace the statfs probe. SetFolderScanHooksForTesting installs it. The comment needs to mention the network behaviour. LoadEngine and the list command also take IoDepthFor for their reader counts. Tests should check that with ignored types every entry is looked up once, that links are classified by their target, and that a probe reporting a network file system yields parallel look-ups, while listing order stays sorted.